The read-only query bodies, such as updateREST_EXISTENCIAS_MULTIPLES and its siblings, take the full MethodCall. They reach the transaction only through call.database(). This ties every query to the whole call machinery: the database, the clock and the method record. It makes the bodies hard to test on their own. Queries should depend only on what they use: the arguments, the transaction and its restart, error logging, and the no-reply switch.

Today each query body takes a MethodCall& and reads the transaction with call.database().transaction(). The multi-item bodies call call.database().RestartTrans() on each loop pass. The bodies also include access_key.h, which they probably do not need, and pull text_rules.h from the writers directory. So any test of a query has to build a MethodCall with a MetodoMethod, a CallDatabase and a WallClock, even though the body only touches args, the transaction, LogError and perhaps SetNoReply. I want a narrower base, QueryCall, in a call directory beside method_arguments.h and wall_clock.h. It holds the args and declares transaction(), RestartTrans(), LogError and SetNoReply as virtual. MethodCall then derives from QueryCall and forwards transaction and RestartTrans to database_.

I choose an interface over passing a bare fb::Transaction because the loop bodies need RestartTrans and logging, not just a transaction. Each query signature changes to QueryCall&, and query_methods.h must declare them that way. text_rules.h moves into the call directory, and every includer needs updating. MethodCall's constructor now hands args to the base, so the args_ member goes away. A test should check that a fake QueryCall drives updateREST_EXISTENCIAS_MULTIPLES, with RestartTrans called once per article and the same reply text as before.